The About dialog's header declares its designer-named members and two handlers with no notes. A reader can't tell what GroupBox1, Label1 or Button1 hold, or what FormCreate and Button1Click do, without reading the implementation. Each should say briefly what it is, as the other windows' headers now do.

TForm3's header already explains ApplicationEvents1Message, StartPage and WebBrowser1. But FormCreate, Button1Click, GroupBox1, Label1 and Button1 carry no comment. Their names are designer names, kept probably because other code and tests refer to them, so renaming is not the fix. Short trailing comments are. The implementation says what each does: FormCreate sets Label1 to the two-line description and computes pageUrl_ through aboutPageUrl. Button1 is "返回" and closes the dialog. GroupBox1 is "关于软件" around the description. I keep the wording matched to those facts and leave out details I can't confirm from this file.

This is the same treatment the main window and city dialog headers are getting, with one comment per declaration aligned after it. So I follow that style rather than block comments. Nothing behavioral changes here, so there is nothing for a test to pin down.